Sessions of the application server should keep their operator's rights, the bill kinds and the account options between calls rather than reading them again each time. But a change to operators, rights, bill kinds or options made through any session has to count at the very next call of every other session. That includes a change made inside a transaction while another session was reading, once it commits. Without that, a revoked right, a closed operator or a switched price check would keep working for sessions already logged in. End-to-end tests against the running server should pin this down.

Today the bill code probably reads each setting when it needs it. The price check, for example, fetches CHECKMAXBUYPRICE or CHECKMINSALEPRICE from accoption through a small local helper on every call. Rights and bill kinds likely go the same way. Correct, but repeated for every save. I am moving option reads to one shared place, read once per transaction. Sessions on the app server will keep rights, bill kinds and options until something tells them these may have changed. The lower-level test covers the mechanics directly. What I still lack is proof through the real server, with two sessions, that keeping settings never outlives a change.

The server decides per request whether a call may touch the kept tables: operator (which also covers operatorright), billkind, accoption, or the schema. If so, everyone's kept settings are dropped. Inside a transaction the session only records that settings were touched. The drop happens when the transaction ends. I prefer this to a time-based expiry. An expiry would leave a window where a revoked right still works, and that is exactly what must not happen.

For the first test I log in a clerk and the admin. The clerk saves a purchase order, bill kind 6 under privilege 38. He saves twice, so the second save runs on kept rights. Then the admin deletes the clerk's New right through a client query's delete and UpdateBatch. That path arrives as a batch naming the rights table, not as a plain statement, so it checks the table-name branch. The clerk's next save must fail with 您没有新增操作权限.

The tricky case is the transaction. The admin begins, inserts the right back, and the clerk makes an unrelated read of goods in the meantime. If the clerk's session reread its rights while the insert was still uncommitted, it has the old picture. That picture must not be kept after the commit. The invalidation therefore has to fire at commit, not only when the statement runs. After CommitTrans the clerk's save must succeed. Last, the admin closes the operator with a plain update. The clerk's next call of any kind must be refused with a message containing 已停用.

The second test covers bill kinds and options for a single manager session. An empty receipt, bill kind 7, fails with a message that starts with the kind's caption, 采购收货单没有明细. After renaming the caption to 进货单, the message must start with the new caption. For the option, I set maxpprice to 3 on a goods unit and replace the CHECKMAXBUYPRICE row. The replacement deletes by lower-cased key and inserts upper-case, so the case-insensitive lookup matters. An order at 4.5 must save with ErrNo 0 while the option is "0", and return 1401 once it is "1". The setter writes with plain Execute calls, so this checks that statements count as possible changes.

The tests also need to put the data back or run on fresh databases. Whether the fixture rebuilds the database per test still needs a look. The unit-level test restores the caption and right itself. I run both tests under the existing AppServerOn parameterisation, so every engine the fixture covers is exercised.